A web page that loads the control and calls SetCreateBarcodeOption, ExecCreateBarcode, SetBarcodeHeight, IsSupportPrinter or CreateCopyProtectionMark through script gets nothing useful back today. These names are declared in the control's dispatch table, but no handler is attached. So a page cannot issue a document barcode, check whether its printer is listed, or get the anti-copy mark images. These five calls should work from script as they do for the other data and certificate calls. Their dispatch ids and argument shapes must stay exactly as pages expect them.

The control's dispatch table lists every method a page can name, with a fixed dispatch id, a return kind, argument kinds and a handler lambda that unpacks the call and invokes the member on the control. Most entries, such as SetOrgDataBase64 or ExecEncrypt, have that lambda. Many do not. SetCreateBarcodeOption (14), ExecCreateBarcode (15), IsSupportPrinter (30), CreateCopyProtectionMark (31) and SetBarcodeHeight (40) carry nullptr. The name lookup and the id still resolve. A script call to any of them probably fails in the dispatch layer instead of reaching the control. The DispatchIdsAreFixed test records these five as false in its third column, next to the other entries that still have no handler.

The need is plain: the barcode issue path and the printer and mark path are what a page uses to print an issued document. With these entries empty, a page cannot drive them at all. The control's own member functions are what should run. I will check that each one exists with the argument types the table already declares: four longs, a long plus four strings, two longs, two strings, and two strings plus three out variants.

I will fill each entry the same way its neighbours are filled. Each lambda reads a.Long(i), a.Bstr(i) or a.VariantOut(i) in declared order and wraps the long result in Long(...). I am not changing the declared argument kinds or the ids. Pages and any cached type information depend on them, and the id test exists to keep them pinned. I also considered adding a more generic binding helper, since the table is repetitive. But the table's established form is one explicit lambda per entry, and keeping that form makes each call's unpacking readable at a glance. The longer signatures get wrapped onto extra lines for width, nothing more.

For CreateCopyProtectionMark the three trailing arguments are out variants that the member fills. A page may pass null for some of them, as a page might when it only wants the first mark. How VariantOut behaves for a null argument, and whether the member tolerates it, still needs a look. That case should be exercised rather than assumed. ExecCreateBarcode's first argument selects the output form. Whether each mode is handled correctly is the member's concern, but the wiring has to pass that value through untouched.

Other code has to follow. DispatchIdsAreFixed should now mark ids 14, 15, 30, 31 and 40 as true. The test file's local Page struct, which builds the control, queries IDispatch and offers Do, ErrCode and ErrText, is worth moving into the shared page helpers as a reusable control page. That way a second test can hold the control the same way. That helper can add a Run variant that expects the call to return S_OK, so an unwired entry shows up as a failure instead of a quiet empty reply.

A test should run a real page script against the control and check the results with independent tools. It should set the option and height, issue in each output mode, and take the data back as Base64, as length-prefixed page bytes and as result files. It should ask IsSupportPrinter about listed, unlisted and missing-folder cases, and fetch marks for a listed printer and an unlisted one. The error code and text should be checked for the unlisted case. The decoded barcode pages and mark images should be read back with outside tools, not with the control's own code.